A race whose key sequence ends up with millions of matches for one table word, such as a single-blank row, takes minutes, because each replacement over the key text costs far more than linear time. Replacing every match should take time linear in the text, so large articles and tables stay responsive.

Today the pass rewrites the key sequence and the untyped rest with QString::replace for each row. With many matches, replace moves the rest of the text once per batch of 1,024 matches. So a word like a single blank, which can match millions of times in a long key sequence, makes the work roughly quadratic. I want a helper beside replacements() that counts the matches first. It then allocates the result at its final size, text.size() + matches * (with.size() - word.size()), and fills it in one forward sweep of indexOf calls and std::copy.

Edge cases: an empty word would match between every pair of characters, so it must change nothing. When word equals with, or there are no matches, the text is left alone. Matches must not overlap and must be found left to right, the same way replacements() finds them, or the preallocated size would be wrong. The plain-row caller, and probably the table-row callers, switch to the helper. A test should compare the helper with QString::replace on overlapping, adjacent, growing, shrinking and empty cases, and run a huge blank-heavy text quickly.